Several of the headless game tests (the sequence, effects, layer and image-operation suites) each carry a private copy of the same scaffolding. Each one lays out a temp project folder, writes main.nvs and project.cfg, builds it with nvasm, runs nvrun headless with a fixed clock, reads back the vars and error output, and compares a PNG screenshot pixel by pixel. The copies have already drifted in small ways, such as differing error messages and three different file readers. I want one shared helper for all of this, so that new game tests stay short and behave the same way.

In the sequence test file, RunGame makes a folder named nvrt_seq_<pid>_<tag> under the temp directory and clears any old copy. It creates src/cg, writes the script and a 128x64 project.cfg, and copies anim.seq and alpha.seq from the shared assets. It then writes any extra binary files, runs nvasm build, and records an ADD_FAILURE with the assembler output if that fails. Otherwise it runs nvrun with --headless --fixed-clock --dump-vars vars.json plus the caller's options, then reads vars.json and err.txt. ScreenshotIs decodes the PNG, checks the size against kW and kH, and walks every pixel. It rebuilds 0xRRGGBB from the BGRA bytes and reports the first pixel that does not match.

The effects, layer and imageop files do nearly the same thing. The differences are the folder tag, the project.cfg text, the pictures they drop into cg/, and the nvrun options. Effects passes --frames 5 --screenshot-final last.png and never read vars. Each file also has its own way to read text: a local Text wrapper, a hand-written ReadText, or test::ReadAll. That spread of near-identical copies is the real problem, and the cleanup is to pull it into a shared support header, game_run.h, next to process.h.

I'll split the helper into three steps instead of one RunGame that takes a big parameter list. MakeGameSource(prefix, tag, source, cfg) sets up the folder and returns its path. The caller then puts its own assets into src/cg with WriteBytes or copy_file. BuildAndRunGame(dir, extra) does the build and run and returns a GameRun. This fits the different ways each file fills cg/: the sequence test copies files, while the others generate BMPs in memory. With a single do-everything function I would have to pass a list of files or a callback for that. Screenshot comparison goes into ScreenshotRgbIs(png, w, h, want). It takes a function of (x, y) so the effects file can hand over its std::function unchanged, and the Screen-based files can wrap their pixel array in a lambda.

Some details need care. GameRun has to keep the exitCode default of -1 and have dir filled in before nvasm runs, so a failed build still fails the test clearly. It needs a vars field even though effects never used one. Always passing --dump-vars vars.json to the effects run is harmless, though it does change that command line a little, and its existing tests probably need a check. The old sequence and layer screenshot failures also named the PNG file, which the effects version did not. The shared version should keep the file name in the message because it helps when several shots are compared. The helper must call ResetReports before decoding, as every copy does now, so leftover reports do not affect the decode. Each suite keeps its own prefix ("seq", "effects", "layer", "imageop") so parallel suites don't share folders.

Apart from the four test files, the new support source has to be added to the test build target. Includes that are no longer needed, such as <unistd.h>, <fstream> and <sstream>, can be removed where nothing else in the file uses them. That still needs a check in each file.

For testing, the existing suites are the check: every sequence, effects, layer and imageop game test should pass without being rewritten. I'll also make sure that a broken script still reports the nvasm output, and that a wrong pixel reports its coordinates and both hex values.